The HostileValues tests are split into many small cases that come in natural pairs: the update by the loaded key and the grid-row delete, the cascade and the uniqueness/delete-guard checks, and the statement log and the NUL refusal. Each case pays for its own fixture setup, and the file reads as a scattered list. Each pair should become one test, named for both behaviours, so the suite has fewer, denser cases. This should match the same tidying in the neighbouring suites. Every assertion should stay exactly as strict as before.

Today six of the HostileValues fixture's tests form three pairs. AnUpdateByTheLoadedKeyTouchesOnlyItsRow loops over kTexts, updates a record loaded with a hostile key and calls restore afterwards. AKeyFromAGridRowDeletesOnlyThatRow builds a blank docForm and a one-column grid per text. The cascade test changes the dependent rows and checks the last SendSql statement. The uniqueness and delete-guard test counts executes with counting->reset(). The statement-log test fills SendSql with two rows per text, and the NUL test inserts a text containing an embedded NUL into 单据. Every TEST_F builds the whole fixture again, probably including the embedded database, for a handful of assertions.

The plan is to join each pair into one TEST_F. The second body follows the first inside the same braces, with a lower-case comment that keeps the old test's name as its heading. The joined names spell out both halves. The update test becomes AnUpdateByTheLoadedKeyTouchesOnlyItsRowAndAGridRowsKeyDeletesOnlyThatRow. The cascade test becomes ACascadeChangesExactlyItsRowsAndTheUniquenessChecksAndDeleteGuardRunNothingElse. The log test becomes TheStatementLogKeepsEachTextAndANulInATextRefusesTheWholeStatement. I could add a shared helper or a parameterised test instead, but the bodies differ too much for that. Joining the bodies keeps every assertion word for word, and it matches what I am doing in Registry, QueryStatements, QueryCombos, PrintRecord, HostileNames and Settings.

The risk is that the second half now starts from whatever the first half left behind. In the update and cascade halves, each loop iteration ends with restore, so the table should be back to its seeded state before the grid delete or the uniqueness checks begin. I need to confirm that restore really puts back everything those later halves read. The uniqueness half resets the counter itself and compares against its own before snapshot, so leftover executes from the cascade should not leak into it, but I want to check that before is taken after the first half finishes. The log half leaves two SendSql rows per text. The NUL half follows that count check, and any later SendSql assertion it makes must allow for those rows. The QueryCombos merge needed a cmb.Clear() for exactly this kind of leftover, so I will scan each second half for similar reliance on a fresh fixture.

Names also need care. The second halves declare locals such as frm, lengths and check at function scope. The first halves keep their variables inside the loop bodies, except the log test's final count check, so no names should clash, but I will verify that after the merge. Comments elsewhere that point to these tests by their old names should be checked too. The Registry note that mentions HostileValues and EntryForm refers to the suite, not a test, so it can stay.

The tests themselves are the deliverable. Afterwards the suite should report three fewer HostileValues cases, and each merged case should pass with the same expectations. I will also run the merged tests in isolation and in shuffled order, so that any hidden dependence on a fresh fixture shows up now and not later.